Each lane's record of which depths passed its occlusion line is stored as a run of 32-bit words. Walking a lane's visible samples therefore loops over twice as many words as it needs to. I want the record kept in 64-bit words instead. Every lane must still visit exactly the same depths, in increasing order, with the same samples and rows as today.

Right now `SamplesOfEight::visible` holds `uint32_t` words, and `DEPTH_WORDS` rounds `LANDSCAPE_DEPTHS` up to a multiple of 32. `LaneSamples::ForEach` clears the lowest set bit of each word and turns each bit into `d = word * 32 + countr_zero`. On the AVX2 side, `TransposeMasks` loads 32 mask bytes, one per depth, and uses a shift and `_mm256_movemask_epi8` to pull out each lane's 32-bit word. I want each lane's bits for 64 depths in one word. That way `ForEach` runs half as many outer iterations, and the bit loop works on full 64-bit registers. I'll name the word width as a constant so the depth arithmetic no longer hard-codes 32.

`movemask_epi8` only yields 32 bits per 256-bit vector, so widening the word needs two transposes per word: one at offset `word * 64` and one at `+ 32`. The two results are joined as high shifted left by 32, OR low. The shift has to happen after widening to `uint64_t`. I'd rather have `TransposeMasks` take a starting depth and an output array than reinterpret adjacent 32-bit words as one. Reinterpreting would depend on byte order. Both loads stay 32-byte aligned in the `alignas(32)` mask buffer.

The mask buffer has to grow to `DEPTH_WORDS * 64`. It stays zero-initialised, so padding depths past `LANDSCAPE_DEPTHS` never set bits, and `ForEach` never indexes `samples[d]` out of range. Anything else that writes or reads `visible` probably needs a look as well. A test should put visible depths at 31, 32, 63, 64 and the final depth. It should then check that every lane visits exactly those depths, in order, with matching rows.